The engine's loop-state accessors still take the state mutex with plain standard-library locks, which the thread-safety analysis cannot check. Every place that locks the published mixer and loop state should use the project's annotated reader and writer locks, so the compiler verifies who guards what.

Today Loop() takes a std::shared_lock on stateMu to copy publishedLoop, and publishLoop() takes a std::unique_lock to write loopRange into it. Elsewhere the engine already moves to support::ReaderLock and support::WriterLock on the same stateMu. The update service and the command queue move to the support lock types as well. If this file stays on the std locks, the analysis probably sees publishedLoop read and written without the capability it expects. That would either warn or hide a real gap. So I swap the reader side to ReaderLock and the writer side to WriterLock, keeping the split between shared reads and exclusive writes.

With the std locks gone, the <mutex> include has no remaining user here, and I drop it as the engine's main file does. Behaviour stays the same: Loop() still returns a copy under a shared hold, and publishLoop() still assigns under an exclusive hold. A test only needs to confirm that a loop set through changeLoop is what Loop() then reports. The real check is a clean build with the thread-safety warnings turned on.